Several dialog sources each define a file-local caption constant with a generic name such as WindowCaption, Caption or CaptionText, and the offices form also has a generic IndivId. When these sources are compiled together in one translation unit, as a combined build probably does, the identical names in anonymous namespaces clash and the build breaks. The Quick Name Entry form is one of the files affected. Each form's helper constants should have names unique to that form, so the sources build together cleanly. Window titles and message-box captions must stay exactly as they are today.

In this form, an anonymous-namespace constant named WindowCaption holds "Quick Name Entry". It feeds setWindowTitle in the constructor and serves as the caption for every prompt and error the form raises: the showError calls in PrepareExistingFamily and SaveButtonClick, the "no longer in the data file" information box, the missing-names warning, and the askOkCancel about shortening the family name. The reassign-name form uses the same WindowCaption name, and other forms use Caption and CaptionText. An anonymous namespace only gives a name internal linkage within its translation unit. Once several of these .cpp files are pulled into a single unit, the names collide and compilation fails.

I could give each file its own named namespace, or keep these files out of the combined build. Both are heavier than the problem calls for, and the second only hides the clash. Renaming each constant with a prefix for its form is local and mechanical. It changes no behaviour, because the string values stay the same. For this file I rename it to QuickNameEntryWindowCaption and update all six uses. Missing one would leave a dangling reference, or would quietly bind to another file's WindowCaption in the combined unit, so every use has to move.

The same treatment goes to the sibling forms: the reassign-name, quick-list category and several-categories forms, and the offices form, where IndivId also becomes prefixed. That form's other constants, such as OfficesId, CommId and OfficeField, stay as they are. Whether any of them, or similar generic helpers elsewhere such as limitedEdit here, also clash still needs a look, probably by building the combined configuration and fixing whatever it reports.

Behaviour should not change at all, so a test should pin that down: the dialog's windowTitle() is still "Quick Name Entry", and the prompts it raises carry the same caption. The real check, though, is that the combined build compiles without redefinition errors.